Tests can leave detached threads still running after RUN_ALL_TESTS returns. One case is a look at a folder made to stop answering, another a photo still being written. Such a thread may then touch static objects already torn down at process exit. The test program's exit should wait a bounded time for these threads to end and report if some still run.

The test main sets up temporary cache paths and QT_QPA_PLATFORM, then returns RUN_ALL_TESTS() directly. Exit begins right away while threads started detached by the code under test (photo writes, desktop opens, dropped-file copies) may still be running. Those threads can use statics that static destruction is tearing down. Joining is not possible, since a write into a folder that stopped answering may hang in the kernel. The app's own main is getting the same treatment through a shared counter of detached work, platform::RunDetached and platform::DetachedWorkEnded.

So I keep RUN_ALL_TESTS' result, wait with DetachedWorkEnded(10000), and return the same code either way. The bound is more generous than the app's because tests deliberately stall folders and exit speed matters less. If the wait times out, I print a line to stderr rather than failing, because the tests themselves already passed or failed. That needs <cstdio> and the DetachedWork header. The counter's own behaviour, a bounded wait that ends once the last thread is done, is pinned down by its own test elsewhere.